In the precise model, the catalogue's star positions are carried to the chart's date. Constellation centres used by the search list and by named-object lookup are not carried. They stay at the catalogue epoch. At a distant date such as 2050, centring on a constellation lands visibly off from the stars drawn around it. Searching for a constellation should centre where a catalogue star at that same spot would be drawn. In the classic model it should stay unchanged.

Today `CarryCatalogueToDate` rewrites the star tables in place to positions of date, and `RestoreCatalogueEpoch` writes the loaded values back. A constellation centre comes from `ConstellationNameTable`, outside those tables, so it never goes through that carry. Both `NamedObjectPosition` and `CSearchListDialog::CentreOnSelection` hand back the raw epoch RA/Dec. Precession alone is roughly 0.7 degrees over fifty years, so the offset is easy to see. I want a single entry point that takes any fixed epoch position and carries it exactly the way the tables were. The frame to use comes from the date stored in `m_epoch` (`carriedTt1`/`carriedTt2`) and goes through `FastApparentPlace`. This keeps a centre and a star at the same coordinates in agreement by construction, and avoids rebuilding a separate precession path that could drift from the table carry. When `m_epoch.carried` is false the coordinates stay untouched, which covers the classic model and the state after a restore. Both callers need it: the name index and the search dialog.

The test should set a star with no proper motion at a given place and check three things. First, before any carry, the point must come back exactly equal. Second, after `RecomputeSky` with `m_bPrecise` set to a 2050 date, the point must have moved noticeably. Third, it must match the star's carried RA/Dec to within about 1e-5.